The test helper that catches UDP traffic from the engine can only listen on 127.0.0.1. Tests of Art-Net node discovery and sending need to catch what goes to one loopback address and nothing else. That lets them tell a reply aimed at one place from one aimed at another, or stand up more than one fake node on the same port. The receiver should be able to bind to any loopback address the test chooses. It should keep 127.0.0.1 as the default, so existing tests stay as they are.

Right now `bindLoopback` always binds to `htonl(INADDR_LOOPBACK)`. Its only inputs are the port pointer and a `wanted` port, which defaults to 0. `UdpReceiver` passes its port through, and `closedLoopbackPort` calls it with the port pointer alone. On failure the error says the port could not be bound "on 127.0.0.1". That text is hard-coded, so a bind failure on another loopback address would give a wrong message.

I'll make the bind address a parameter of `bindLoopback`, given in host order and converted with `htonl`. I'll also drop the default on `wanted`, so every caller states all three values. `UdpReceiver`'s constructor gains an `address` argument, and its declaration defaults it to 0x7F000001, so current call sites keep binding 127.0.0.1. `closedLoopbackPort` passes `INADDR_LOOPBACK` explicitly. It only needs some port that nothing listens on, and the plain loopback address is right for that. The error text becomes "on a loopback address". That stays true whatever address is used, and it avoids adding code to format the address just for an exception.

On Linux, binding any 127.x address usually works without extra setup. Other platforms may need an alias, and those tests probably need a look. The header comment should say the receiver catches traffic sent there and nowhere else. A test should check that two receivers on different loopback addresses can share a port. It should also check that a datagram sent to one reaches only that one, and that the default still binds 127.0.0.1.